The message menu's reaction strip can show all of its emoji while some of them are cut off at the menu's edge. The existing test only counts the visible emoji, so a clipped row still passes. The test should also fail whenever any emoji in the strip lies partly outside the strip's own width, so the whole row is confirmed readable.

Right now the test, for a message that allows reactions, looks up "reactionStrip". It compares the number of shown "reactionEmoji" items with MessageActions::reactionEmoji().size() and stops there. An emoji counts as shown even when the menu is too narrow and its right side is cropped, so a layout that overflows the menu is never caught. I keep the count check. I also take each emoji's rectangle mapped into the strip with mapRectToItem and require its left edge to be at least zero and its right edge at most the strip's width. I measure against the strip rather than the scene because the strip is what gets cut at the menu's edge.

Sub-pixel positions from the layout could fail an exact comparison, so I allow half a pixel of slack on each side. When the check fails, QVERIFY2 reports the emoji's left and right edges and the strip's width, so the person reading the failure can see how far it overflows. The reacts=false case is unchanged.